The places that register a line edit for numeric commit handling build each per-edit record positionally, so they depend on the exact order and number of that record's members. Extending or reordering the record could fail to build or shift values silently. Registration should depend only on the members it sets, with behaviour unchanged.

Both `attach` and `attachEdit` insert into `edits_` using a braced list of four values. From their order, the record `Attached` holds `field`, `commit`, `enter` and `entered`. `attach` passes empty placeholders for the two callbacks, and `attachEdit` passes `nullptr` for the field. That ties both calls to the struct's member order and count. If a member is added or reordered, or the struct gains default initializers that some compilers or language modes reject in aggregate init, these lines break or quietly assign the wrong values. So I'll build a local `Attached`, set only the meaningful members by name, and insert it. In `attachEdit` I'll move it in so the `std::function`s aren't copied.

This relies on unset members defaulting sensibly. `field` must be null in `attachEdit`, and the callbacks must be empty in `attach`. I still need to check that `Attached` gives `field` a `nullptr` initializer; without one, a default-constructed pointer would be garbage. Tests should confirm that the focus state captured as `entered` still drives commit and enter behaviour, and that the typed-value cases still pass.